A segment request from the player can sit unserved for up to a whole idle pause of the stream worker, because the worker only notices new requests after its sleep runs out. That delay stalls playback start and seeks. Requests should be picked up as soon as they arrive.

At present StreamManager::RequestSegment pushes a SegmentRequest onto requestQueue_ under its lock and returns the id, with nothing else. The worker that drives ProcessAllStreams probably sleeps a fixed time when no session did work, so the request waits for that sleep to finish. I want the registry to offer a wakeable wait: a mutex, a condition variable and a pending flag. WakeStreamWorker sets the flag and notifies. WaitForStreamWork waits up to ms on that flag and then clears it. The flag is what keeps a wake that lands before the wait from being lost, which a bare notify would not do. RequestSegment calls the wake after queuing. The worker loop's idle sleep still needs a look so that it goes through WaitForStreamWork. Separately, I am cutting kSegmentPollMs from 125 to 25 so a finished segment goes out sooner.

The test runs a few checks against the shared state. It first clears any leftover wake with a zero wait. It then checks that a wake from another thread ends a 5000 ms wait in under 2 s. It checks that a wake made before the wait lets the wait return within 1 s. Finally it checks that with no wake, a 100 ms wait lasts at least 100 ms.